Several source files have drifted from the project's formatting style. Some lines run past the column limit, mostly long `QCoreApplication::translate` calls. Others are wrapped early even though they fit on one line. Includes are also out of order. Please bring the touched files back in line with the formatter so that style checks and future diffs stay clean. Behaviour and every user-visible string must stay exactly as they are.

In this file, `SaveFailure` has two over-long lines. One assigns the "no write permission" reason. The other is the ternary that wraps the reason and `file.errorString()` into the "%1（系统信息：%2）" message. Meanwhile, the `add(arrays, tr("原始像素值"), …)` call in `CreateContextMenu` and the `m_showWarning(tr("无法保存文件 %1：%2")…)` call in `SaveText` are split in places the formatter would not choose. The other files have the same kinds of drift, including a nested ternary in `OnSaveFrame`, a misindented string continuation in `FinishRecording`, and a `QTranslator` include out of alphabetical order. Running the project's formatter over these files, which is probably clang-format, fixes all of this at once. Hand-editing only the worst lines would leave the tree still failing a format check.

The main thing to protect is the source text of every `tr()` and `translate()` call. Lookups match on the context string and the exact source string. A formatter only moves tokens, and adjacent-literal concatenation such as "…%3 " "字节…" yields the same string. Still, I will check that no literal is split or joined differently and that the `.arg()` chains keep their order. Reordering the includes is harmless because the Qt headers do not depend on each other's order. There is no logic to test. Building the project and running the existing tests, including the translator-based test, should confirm nothing shifted. A formatter dry run should then report the files as clean.